LoadBitmapFile now returns a result carrying a problem instead of throwing PictureError. The options dialog's picture picker still wraps the load in a try/catch, so a bad file would no longer be reported to the user. The dialog should show why the file could not be read and leave the current picture and choice untouched.

Today TdlgOption::PickPicture calls LoadBitmapFile inside a try block. On success it passes the bitmap to the PicturePanel and records the path in chosen. On PictureError it shows e.what() through MirvoApplication::ShowException. Once the loader reports failures as a Result<Bitmap> instead, that catch never fires. The picker needs to check the result and take the Problem from it. The reader's texture loading gets the same treatment, so the dialog should match it.

A failed read has to leave both the panel and chosen as they are, so I return early before either is touched. The message text comes from Word(read.GetProblem()) in app/messages.h, and I convert it with QString::fromStdString. I move the bitmap out of the result rather than copy it. The setDirectory call stays before the read, so the next pick still opens in that folder even when this file fails. A test should check that an unreadable file leaves chosen empty or unchanged and that the panel's picture stays the same.